Two tests spell out the same seven SettingsValue members that survive untouched: the line settings and the greyed features that neither apply nor the sheet's collect takes from a value. If that set changes, both lists must be edited in step, and they can drift. The tests should share one definition of that set.

In SettingsSheetTest's CollectGivesBackWhatFillShowed, the expected value copies baud, baudRate, portIndex, sqlDbName, graphicsEnabled, graphicsFolderName and growlEnabled from inForce. In SettingsModel's EveryFieldTravelsTheWholeWay, inForce copies the same seven from fresh. Both lists say the same thing: these members change only with a port that passed its test, or they belong to features the sheet shows greyed and nothing holds. Keeping two hand-written copies invites one of them to go stale.

I'll put a small inline helper, keepUntaken(value, source), next to described() in the shared test-values header, under the settingsvalues namespace. Its comment will explain why these members are left alone. Both tests then call it. I prefer a helper over a comparison that skips fields, because the tests should still compare the whole value through described() and operator==. Only the expectation is adjusted.

The assertions themselves do not change. The only thing to check is that the member set stays exactly these seven.